The flood benchmark only measures the case where anyone may deal: twenty players each send bursts of !check, with every command answered. That is not how the bot runs by default. Under the default dealer rule, only the player who dealt the deck may use the dealer's commands, and the others are refused. We don't know how a newcomer's !count fares, or how much memory the bot uses, when most of a flood is refused and the rest mixes !check with large !peek,1000 requests. The results table should cover that default-rule flood next to the existing rows, and each row should say which rule and which commands it used.

TimeNewcomerUnderFlood currently writes a bot.ini containing "[game]\ndealer = anyone\n" so that every flooder's !check produces replies. Each round, every flooder says "!check" in the channel. main runs it for bursts of 10 and 100 commands a player and prints one row per run. The table has columns for players, commands each, the newcomer's wait, and three memory figures.

What's missing is the case the bot ships with: the owner dealer rule. There, one flooder owns the deck and the other nineteen get refusals instead of 4 KB private replies. I also want a heavier command in the mix, !peek,1000, so the one allowed dealer's output is realistic. The refusals and the mix change what the outbound queue holds. The newcomer's wait and the memory peak could differ in either direction, and nothing measures them now.

I'll give the function two more parameters, an owner_deals flag and a list of commands. The flag picks the dealer line written to bot.ini, either owner or anyone. On round r, each flooder sends commands[r % size]. For the !check and !peek,1000 pair, that alternates rounds, and all flooders say the same thing in the same round. I could have added a separate function for the owner case, but the setup is nearly all shared: the deck, the server, joining, sampling RSS, and timing the newcomer. A flag plus a command list keeps one path, and the old rows reproduce exactly with {"!check"} and anyone. I should check that the first flooder really ends up owning the deck under the owner rule. The header comment claims this, so whatever deals the deck in the setup has to come from flooders[0]. The reasoning behind that deserves a look before I trust the row.

In main I'll replace the loop over {10, 100} with a small table of scenarios. Each scenario carries a label for the row, the flag, the commands, and the burst size. There are three: anyone with !check at 10, anyone with !check at 100, and owner with !check and !peek,1000 at 10. I'll keep the owner case at 10 per player for now, since that's the cheap run. The table gains a leading "dealer rule, commands" column, and the separator row gets one more cell to match.

Row formatting needs care. The label is now printed with %s inside an snprintf buffer. The longest label plus the numbers could overrun 160 bytes and get truncated silently, so I'll raise the buffer to 200. The incomplete-run fallback was a string literal chosen by a ternary with a char array. It now has to include the label, so I'll build a std::string there. That means the ternary mixes a char array and a std::string, which converts fine and writes to the stream the same way. The fallback row still has fewer cells than the header. That was already true before, and I'll leave it as is. The introductory text should say "a burst of commands" rather than `!check`, and the file's top comment should describe the three scenarios.

To verify, run the benchmark and confirm that all three rows appear with the right labels and cell counts. Check that the owner row is complete, meaning the newcomer does get an answer. Check that the two anyone rows behave as before, since their inputs are unchanged. A sanity check on the owner run would be to see refusals reaching the non-owner flooders, which confirms the rule actually took effect rather than quietly falling back to anyone.